The grid text tests cover more than we want to keep in this suite. Besides the core write, read-back and hand-edited-file cases, they also check that an exception thrown by the sink stops reading and keeps the rows already read, and that characters outside the basic plane are written as surrogate pairs. The recording sink also carries a column limit that exists only for the first of those checks. We want the suite trimmed to the core cases, in line with similar trimming in other test files, so it is smaller and easier to read.

Right now `RecordingSink` takes a `maxColumns` argument that defaults to 100. Its `Field` throws `GridReadError("too many fields")` once the column index reaches that limit. It also checks that each column arrives in order, then appends the text to the current row. Only `SinkThrowingStopsReadingAndKeepsEarlierRows` builds the sink with a smaller limit (2). That test asserts three things: `ReadGridText` returns false, the error text is passed through, and the first row plus the partial second row are kept. The write test also checks that one emoji written with `WriteGridText` becomes a surrogate pair followed by CRLF.

Once the sink-throwing test is dropped, the limit and its throw no longer serve any purpose. Leaving them in would suggest that some test still depends on them. So I will reduce the sink to `BeginRow` and a `Field` that keeps its column-order check and records the text, and shorten its comment to match. I will drop the surrogate-pair assertion from the write test and keep the three-row quoting check it already has. The other tests use the default sink. The limit of 100 is probably never reached in them, so removing it should not change what they see, but I will confirm that no remaining input has that many fields.

I also need to check whether `GridReadError` is still used anywhere else in this file, for example by the cell-refusal tests further down. The name may still be needed there, so I should not tidy away anything that depends on it without looking. After the trim, the remaining tests should still pin the core behaviour: the exact UTF-16LE output with quoting only where needed, a faithful read-back of what was written, and the handling of lines and stray quotes in hand-edited files.